The button mapping table in QtDialogs::message is not aligned the way the project's formatter lays it out. The column padding after the first pair on each row is wider than it needs to be. The table should be reformatted to match the formatter's output so that format checks pass and future edits don't produce noisy whitespace churn.

The static map array in QtDialogs::message pairs each Dialogs Button with a QMessageBox::StandardButton, two entries per row. The second entry on each row is aligned into a column, but the padding is set to fit a wider first entry than any row actually has. Button::Abort, QMessageBox::Abort is the longest first entry, and the rows are padded past it. This is probably left over from earlier hand alignment or from an older formatter configuration. A formatter aligning these columns would pad only enough to line up against the longest first entry.

The fix is whitespace only. I'm tightening the padding so the Abort row gets a single space before its second pair, and the Ok and Yes rows are padded to match. The pairs, their order, and the trailing comma stay exactly as they are, so the mapping does not change. I'm not reshaping the table into one pair per line, because that would fight the formatter's chosen layout. No test needs to change. The only thing to confirm is that running the formatter over the file leaves it untouched.